The world code reaches the interface through a scattered set of nullable function-pointer seams. Each one has to be wired by hand, and each can be left null without anyone noticing. I want the world to report its events, such as a location push or pop cancelling the pending inventory reopen, to a single listener that the running game implements. Each call site should only need to check that the listener exists.

Right now GameRecord::pushLocation and popLocation each call kz8_seam_call on kz8_game_seams().ui.clearReopenInventory. That depends on the game_seams header and on someone having filled in that particular slot. The same pattern repeats across speech, scene notification, lifted-object release, tutorial lines and drawing. There is also a separate object_seams struct and a SceneNotifySeams. In this file I switch the include to world/world_events.h and replace both calls with a guarded g_worldEvents->cancelInventoryReopen(). One global with one null check is easier to reason about than many independently nullable pointers. With it set, every event has a receiver.

Other places need the same treatment. These include the queries that return a value, such as speechWaitsForClick and liftDrag, where a missing listener has to keep the current fallbacks. notifyEnd also changes: it refreshes hints when g_hints is set and reports sceneEnded when g_worldEvents is set. A test should check that the running game is g_worldEvents.